A cloned component's private inner component should carry the same name, table name and geometry kind as the source it clones. Today these come from a fresh metadata lookup and may not match the source. Clones of both attribute and geometric components need the source's identity.

In ComponentClone::GetRecordset the private component is set up from the source and then given its number with put_CNO(CNO_). put_CNO works out the name, the table and hasGeometry_ from the metadata, and the last step turns a type value into a geometry flag. The source already did that lookup for the same number, so asking again is redundant. Probably it can also give the private component a default identity rather than the source's one. I want the clone to take name_, tableName_ and hasGeometry_ straight from the source when the source holds the same CNO.

I will add a Component method that does this and declare it in the header. When CNO is 0, or the source holds a different number, it falls back to put_CNO. Otherwise it raises 23704 if a number is already set and 23703 if there is no data context, and then copies the source's fields. I think these checks match the ones in put_CNO, but that still needs a look. The clone then calls this method instead of put_CNO. The test covers component 11 (attribute) and component 12 (geometric). It checks that the inner component's CNO, name, table and HasGeometry equal the source's, and that HasGeometry is true only for 12.